On a machine with neither an Arial-like face (Arial, Liberation Sans, Arimo) nor DejaVu Sans, the game finds no font and quietly shows no text at all, titles and credits included. It should fall back to any bold sans face fontconfig can offer. When no font exists at all, it should print one clear warning that names a package to install, then carry on without text.

Today the TTF renderer's open asks findFace for "Arial:bold" and accepts the result only if its family is Arial, Liberation Sans or Arimo. Failing that, it asks for "DejaVu Sans:bold" and accepts only DejaVu Sans. The family check exists because fontconfig always answers with something, and a wrong family must not pass as the one requested. If both checks fail, open returns false. gameInit in the main frame ignores that result, so the player gets a textless game and no explanation. I'll add a third attempt, "sans-serif:bold", and let an empty families list mean "take whatever fontconfig picks". That keeps the strict check for the named faces while still ending up with some face. Dropping the check everywhere would instead let the Arial request quietly accept a poor substitute ahead of DejaVu.

The header comment needs to mention this third fallback. gameInit should check open's return value and print one stderr line saying no font was found and suggesting fonts-liberation2, then continue. A test should point FONTCONFIG_FILE at a config file whose font directory holds only a monospaced bold face. It should check that the game exits cleanly with no font warning and that text still shows up in a title screenshot. Then, with an empty font directory, it should check that the warning appears exactly once and names the package, that the game still exits with status 0 and produces a screenshot, and that this screenshot differs from the one with text.